The test repository server can answer a request at once, after a fixed delay, or by trickling it, but a test cannot decide the moment an answer goes out. The end-to-end test needs that control. It unplugs the device while the newest release is downloading, switches to the second release, and then has to send the newest release's answer at a chosen point to check that a late answer is ignored.

Today readRequest looks up the Answer for the request's path, falling back to a 404. It then responds either right away or through a QTimer::singleShot after delayMs. A delay is just a guess. The test needs the newest release's answer to arrive only after the port has been chosen again and the second release applied, and a timer cannot be tied to those steps. So I'm adding a held flag to Answer. A held request is parked per path in a hash of HeldRequest entries, and a public release(path) sends the parked answers when the test asks. Keeping a list per path covers repeated requests to the same path.

The socket may close while the request waits, for example if the program aborts the download. So I store it in a QPointer and, on release, respond only if the pointer is still valid and the socket is in ConnectedState. Taking the list out of the hash also clears it. The test side must keep its event loop running while xdotool runs, or the written answer stays stuck in the buffer. A test should check that the device receives only the second release.